When I open an xlsx file and then insert or delete sheets, any workbook setting that refers to a sheet by its position stays where it was. That covers sheet-scoped defined names, the active tab and the first visible tab. After saving, these settings point at the wrong sheet. A name scoped to a deleted sheet should go away with that sheet.

Today TXc12Manager::InsertSheet and DeleteSheet only change the Sheets vector, plus SST release on delete. The workbook settings read from the file keep raw XML runs in BeforeSheets and AfterSheets. In those runs, localSheetId, activeTab and firstSheet are zero-based positions, so any insert or delete before them makes them wrong. I'll call a shift helper from both methods right after the vector changes. I pass the index, a delta of +1 or -1, and the new sheet count, so the view attributes can be clamped into range.

The reader builds sheets through the same manager, which is a catch. If m.Workbook is filled before the sheets are created, every insert during loading would shift values that are already correct. So ReadWorkbookPart has to fill a local settings object and move it into m.Workbook only after the sheets exist. On delete, a defined name whose localSheetId equals the deleted index is dropped, while view attributes are clamped rather than dropped. Tests should cover insert before and after a scoped name, deleting the scoped sheet, deleting the last sheet while it is the active tab, and a read-then-write round trip that leaves the values unchanged.